Writing fixed-width text and clipboard exports is slower than it needs to be. Every cell is copied to strip control characters even when it has none, and then copied again when padded or cut. Large exports should avoid this per-cell work and produce exactly the same output as today.

Right now StripControlChars scans one character at a time for a code below 32 and returns the string unchanged only when it finds none. FitToWidth always builds a stripped QString, then builds another for the padded or truncated result, and the record line concatenates those copies. I want the scan shared and fast. I will split it into FirstControlChar, which takes a QStringView and returns the index of the first control character, or s.size() when there is none. Under SSE2 it checks eight UTF-16 units at a time. A saturating subtract of 31 gives zero exactly for codes 0 to 31, and the movemask bit index divided by two gives the position. A scalar tail handles what is left. Callers such as AppendFitted can then test for control characters and make a copy only when one is present.

The subtle edge cases are these. The space at 32 must not count. Units such as \u0101 or \u201f have a low byte that is a control code, and they must not count either. A match can fall in any lane, and there is the tail after the last full block of eight. A test should place control characters at every position for lengths up to 40, with a second control character after the first to show the first one wins. AppendFitted should also be checked against a step-by-step reference across truncation symbols, widths and alignment. The declaration belongs in the header next to StripControlChars.